The DNS/Ports screen and the Service ports screen each build the same centred form card inline: the same outer and inner margins, the same minimum and maximum width, and a styled background. That duplication lets the two screens drift apart when the card look is adjusted. Both should share one definition of the card so they stay identical, while each keeps its own object name and row spacing.

Today the ServicePortsScreen constructor creates an outer QVBoxLayout on itself with 32-pixel margins. It adds a QWidget card named "servicePortsCard" with WA_StyledBackground and a width between 480 and 560, centred with stretch 1. It then puts a column layout inside the card with 32/28 margins. DnsPortScreen does the same thing apart from the object name "dnsPortCard" and its spacing. I'll move this into a shared helper in the widgets folder. It takes the screen and the card's object name and returns the inner column. Each screen gets the card back through column->parentWidget(), so the labels and fields that follow are still parented to the card and the stylesheet selectors on the object names keep matching. Spacing stays with each caller, 18 here and 10 on the DNS screen, because it really differs. The helper has to reproduce the existing margins, widths, alignment and stretch exactly, because otherwise the layout changes.

The tests should still find the cards by their object names. Since I'm touching these test files anyway, I'll also fold the repeated SimulatedFault setup into a small slowDownNext fixture method. I'll add a check that Return in a port field triggers "Hoàn thành", which is probably wired up elsewhere.